Two problems in the Properties dialog. A long value, such as a host name, stretches the dialog because the value label has no width limit. The full name should be cut to the dialog's width, and the whole text should still be readable in a tool tip. The keypad's Enter key in the comment field also adds a new line instead of pressing OK, which the main Return key already does.

Right now valueLabel builds a plain QLabel with the text "%s", sets it to PlainText with left-to-right direction, and adjusts its font. A QLabel asks for enough width to show its whole text, so a long host name makes the dialog as wide as the name. I'll switch to the project's TElidedLabel. It should cut the text to fit the available width and put the full text in the tool tip, but I need to check that it really does both. Because it is built from just the parent, I set the text after setTextFormat instead of through the constructor. The other setup stays as it is. The right-to-left layout case needs a look: the label is forced to left-to-right, so the cut should fall at the end of the text.

For the comment, eventFilter checks for Return or Enter with modifiers equal to NoModifier. The keypad Enter comes with KeypadModifier set, so it fails that check and falls through to the edit, which inserts a line break. I'll mask out KeypadModifier before the comparison. Shift or Ctrl with Enter still falls through as before, and pasted line breaks are untouched. A test should open Properties with a very long name and check that the dialog stays narrow and the tool tip holds the full name. It should also send keypad Enter to mmComment and check that OK is pressed and no line break is added.